The encoder bitrate field accepts any text. A typo like "6000" (bits, not kilobits) or "abc" gets passed through quietly and the stream runs at a useless or fallback rate. Overlay streams, and MP4 loops that carry an overlay, should reject a bitrate outside 100k–100M. The rejection should give a clear message in the run checks and in the editor.

Right now parse_bitrate lives with the engine status adapters and is tested there. It quietly maps zero, empty or garbage text to 6000000, and reads "4.5M" as 4. Nothing checks the result, so users never hear about a bad entry. I'm moving parsing into the workflow validation code, next to first_problem and editor_check, so both can share one bitrate_acceptable predicate. This file only holds the message texts. It needs one message giving the range with an example, and one editor title. The editor reuses the same message text as its body, so the two paths stay consistent.

The check only applies where we actually re-encode: overlay_stream, or mp4_loop with an image or text overlay. Other types return true, so bitrate text that is unused can't block them. The parser now accepts decimals, keeping up to six places. It clamps to UINT32_MAX, which keeps huge values out of range rather than letting them wrap. Tests should pin down the boundaries at 100k and 100M, the decimal and suffix cases, and the fact that non-encoding types are exempt. The old bitrate test has to move as well.